The Linux inspector reads the Qt window through the accessibility bus, and it no longer matches what the window shows. The window now has a Levels section: a toggle button, a pane with boxes and buttons nested inside it, and a table of levels. The inspector only walks the window's direct children. It names controls from the design and field tables alone, and it treats every unknown role as a box. So the nested controls are missed and the table's contents are never read. It should report every control a person can see, at any depth, under its proper test name, along with whether it is enabled and what each table cell says. The tests need this to check the Levels section on Linux.

Right now PrintControls iterates only over the window's immediate children. It asks a local DesignName helper for each child's name. That helper checks the field table by spoken name for boxes, and otherwise checks design captions with the ampersand stripped, plus the "*" caption matching a spoken name that begins with "Kelmora ". Anything else comes out as "?". Kind maps panel, label and push button, and sends every other role to input or result depending on editability. A table or a check box would therefore be printed as a box, and every one of them would be named "?".

The Levels section breaks both assumptions. Its controls sit inside a pane, so they are grandchildren or deeper. Its toggle is a checkable QPushButton, which probably reaches AT-SPI as a toggle button or check box rather than a push button. It also holds a table whose cells a screen reader reads through the table interface, not as child controls. The Windows inspector now names the controls beyond the design's by what a screen reader hears, and the shared golden code gains a ControlNameFor that covers the design, the fields and the Levels vocabulary. I should call that and drop the local DesignName so both inspectors agree on names.

I'll make PrintControls recursive. It will take the node, the client rectangle computed once in main, the look, and a running count of remove-level buttons. The count matters because the "Remove level" buttons all share a spoken prefix. ControlNameFor needs their order to produce btn_removelevel[n], so I bump the counter before asking for the name. Kind now returns an empty string for roles it does not know. That way the filler and scroll areas get no name, and the loop descends into them instead of printing them.

The recursion rule is simple. If a child has no name, either because its kind is empty or because ControlNameFor found nothing, I recurse into it unless it is a table and then move on. A table's accessible children are its cells and headers, and walking them as controls would produce junk. A named table is printed as a control, and then PrintCells reads it. It prints the column headers as row 0 and each cell at row + 1, both through inspection::PrintCell. This mirrors how a screen reader announces a grid. I also skip children that are not SHOWING. A collapsed pane's widgets still exist in the tree, and reporting them would claim the person sees controls that are hidden.

One edge case is a named container. If the toggle were somehow named while also having children, I would not descend, which is right for buttons. Another is that a disabled button still has to appear, so I record ATSPI_STATE_ENABLED on every control rather than filtering on it. The record's limit, editability, text and geometry handling stay as they were, and the focused control still sets the look. The record format needs the enabled field and PrintCell, which are probably in the shared inspection header alongside the Windows side's changes. That header is worth a look.

Tests should pin down several things. With the section collapsed, none of its inner controls appear. With it expanded, the toggle is reported as btn_levels and the table as tbl_levels, with header and cell rows. Remove-level buttons are numbered in order. Box names such as the narrowed boxes and sighting ranges come out the same as on Windows. Existing top-level controls should keep their previous names, so the golden output outside the Levels section does not move.